The address editor should refuse to save when administrator rights are withdrawn from another console while it is open. This applies to adding a new individual and to editing an existing entry's note. Today the check probably happens only when the dialog opens. The save should fail with the standard rights message (text 2290), the dialog should stay open, and no address rows should change. This prevents a user who has lost admin status from still changing the directory.

The editor is probably guarded only by the rights check made when it opens. Once AddIndividual or EditAddress has the modal up, pressing cmdUpdate seems to write without asking again. A user whose Admins membership was removed at another console could therefore still store an entry. The other administrative screens share this gap: the Corvane settings, numbering selection, status editor, address directory deletion and user manager. The fix is to check the rights again at the moment of the write. The writing operations in the library should also ask at each call and throw the 2290 automation error, so every caller is covered. Caching the opening result in the form would not work, because the whole point is that rights change while the dialog is open.

For this editor, I want a test that opens two editors in turn. The first fills callsign, ident and name for a new individual. The second changes only the note of an existing talkgroup. In the first, the test sets Session().admin false before clicking cmdUpdate, and it stays false for the second. Both dialogs must stay open, and exactly two errors carrying LoadResString(2290) must be reported. Addresses() must equal the earlier snapshot and the saves counter must stay 0. This shows the refusal happens before anything is written, for both the insert path and the update path.